When the LDAP server drops out in the middle of an import, the progress dialog gives no sign of it. The connection now waits for the server to come back, and that wait can last up to a minute or more. During it the status line keeps showing "Processing i of n...", and pressing Cancel does nothing until the wait ends. The import dialog should show that the directory is being waited for, and Cancel should end the wait at once. Once the server answers, the line should return to the entry's status.

Today CImportEngine::Run loops over the lines. For each line it builds "Processing i of n..." and passes it to dialog.SetStatusText, then calls StepProgress, which reports a cancel. The engine has no way to learn that the connection below it is blocked retrying a lost server. That wait can run up to the configured reconnect limit. The directory layer now offers a hook for this: ds::ServerWait, with Waiting() and Resumed(). It reaches Run through ImportDirectory::SetServerWait, which the domain directory forwards to its ds::Directory and from there to the LDAP session. The import engine just needs to supply an observer and register it.

I'll add a small observer bound to the dialog. Its Waiting() writes "Waiting for the directory..." the first time a wait starts, since it is called repeatedly during the wait, and returns !dialog.IsCancelled(). Giving up makes the operation fail the same way as when the server never comes back. Resumed() puts back the status of the current entry. For that, the loop has to go through the observer, via a SetStatus, instead of calling the dialog directly, so the observer always knows which text to restore. SetStatus also resets the waiting flag, so every entry starts clean even if a wait never got a Resumed call. I could set the observer in Run and clear it on each return path, but Run breaks and returns in several places. A small RAII scope clears it more reliably, and it does nothing when domain_ is null.

Edge cases: a wait that ends by cancel gets no Resumed, and the next SetStatus fixes the line. The observer only lives for the length of Run, which is why clearing it matters. Tests should cover several things. A fake ImportDirectory should see the observer set during the run and cleared afterwards, including when the run is cancelled. Repeated Waiting calls should write the waiting text only once. Resumed should restore the entry's status. A cancelled dialog should make Waiting return false.